The day-labels test for the goods chart ignores whether its wait for the batched redraw succeeded. If the "31" label never shows up, the timeout passes unnoticed and the real cause is hidden. A timed-out wait should fail straight away, naming the chart kind and the labels on screen.

Right now, for each chart kind, the test clicks the option and calls QTest::qWaitFor until shownTexts(form) contains "31", with a 5000 ms limit, then throws away the boolean result. Next it takes the texts again and asserts they contain "31", and only then checks each label for "..." or "…". The two checks ask the same thing at two separate moments. The message also comes from a second snapshot rather than from the state at the moment the wait gave up. Recordset loading now reads its rows through a new reader that can throw, so the redraw could probably arrive late or not at all, and this test should report that clearly.

I'll wrap the qWaitFor in ASSERT_TRUE and attach the kind and the joined shownTexts as the message. Then I'll remove the separate contains assertion, since it is redundant. The ellipsis loop stays as it is. The test should fail fast on a timeout and still catch truncated labels for every kind.